A few lines in the CLI sources do not match the project's clang-format style. The `Options` field list is wrapped although it fits on one line, and the `SetDerivativePasses` call runs past the column limit. Reformat them to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file drift from the formatter's output. The `Options` struct breaks its string members across two lines, putting `passes` alone on the second, even though the whole declaration fits within the limit. In `ProjectRun`, the call to `SetDerivativePasses` with the `Whole("--derivative-passes", o.passes, 0, 2)` cast sits on a single over-long line. The fix is what clang-format would produce. The member list goes onto one line. The call breaks after the opening parenthesis, with `ws` and the cast on an indented continuation line. I'd rather apply the formatter's exact output than hand-pick a wrap, because any other layout would be reverted on the next format run.

Nothing semantic moves. The members, their default `kind = "SystemMatrix"`, the bounds 0 and 2 passed to `Whole`, and the cast to `std::int32_t` all stay identical. The same reflow is needed in the sibling CLI file's `SetPasses` and other wrapped lines, and in the long lines of the MPI and project-file tests, so the whole tree passes the format check. No new test is needed. The existing suites should simply still pass.